The graph window "Forme d'onda reali" is bound to the shared design state, and it reads the pointer position itself. This means the graph command and the read-out can only reach it through its concrete widget. I would like the window to become a plain view. The graph command and the read-out should talk to it through a narrow interface, and it should live in the graph-window namespace. That way the command logic can be driven and tested without the real window.

Today Form2 takes a DesignState& in its constructor and keeps it. It holds an optional TraceScales that the graph command sets, and it runs ReadPointer itself off the plot's PointerMoved signal. It also formats its own result text in ShowResults, given the ripple in millivolts and the mean in volts. Plot() looks the plot up by name each time, and BlankPlot wraps Plot().Blank(). So the window mixes layout with command and read-out logic, and nothing can stand in for it. The reference test probably has to reach into the concrete widget.

I'll make Form2 also derive from a GraphWindowView interface in the graph_window namespace. Its overrides cover what the command and read-out need: ShowWindow, PlotSurface returning a PlotPicture, SetPlotToolTip, SetResultText keyed by label name, and SelectedTrace and SelectTrace. Form2 drops the state and the scales. I expect the scales to move onto the plot itself as a drawn-plot record set after drawing, with the read-out working from that. Result formatting moves to the caller, which uses FormatNumber with the Scientific2 pattern for Label5 and Label9. The plot, the three option buttons and the result labels get bound once at construction, not found repeatedly. An unknown label name passed to SetResultText needs a defined outcome, so I'll key a map on name.

Callers have to follow. Form1 should obtain the graph window through MainWindowView::GraphWindow(). The simulate-and-plot code should draw onto PlotPicture using the shared plot coordinates. Tests must qualify the new namespaces and implement the added view methods. A test should pin down that the literal command's output still matches through this interface: same blanking, scale, traces and result text.